The shell repaint probe reaches straight into MainWindow's fields. It reads framesDrawn, sets navBoxShown, and writes a fabricated label. MainWindow's state is being closed off behind accessors, and the navigation-box constants and chart actions are moving out of its header. The probe needs to keep building and keep measuring the costliest repaint, with both overlays drawn, using only what MainWindow exposes publicly.

Today the probe checks `window->framesDrawn != 1` after InitInstance and prints framesDrawn at the end. Before timing, it forces both overlays by setting `navBoxShown = true` and assigning `PickedLabel{100, 100, u"Betelgeuse"}` to `label`. Once those members become private, none of this compiles. The counter reads are easy to fix: GetFramesDrawn() replaces them in both places. The overlays are harder. I could add setters just for the probe, but that puts a testing hook on the window. Instead I drive the window the way a user would. The navigation box turns on with `OnCommand(0, COMMAND_NAVIGATION_BOX, 0)`. The label is set by tapping the sky with OnLButtonDown.

Tapping carries a risk, because I don't know where an object lies in the chart the probe loads. So I scan a grid of taps, x from 20 below 220 and y from 40 below 280, both in steps of 20. I stop as soon as `GetLabel().x` is nonzero. That test assumes a picked label never sits at x 0, which is probably true but worth a look. Taps that land on the navigation box would probably go to its buttons instead, so the order I use matters. If no tap finds anything, the probe only measures the box overlay, and I should consider reporting that. After the taps I call `QCoreApplication::processEvents()` so any queued paint drains before timing starts. The probe should still end by printing frames-drawn as 1.